On an English installation, the graphics runtime step is the one line that still shows in French. The progress line reads "Mise à jour de DirectX...OK", and the install log records the same French text under the 07ff entry, for both fresh installs and updates. Every other line is in English. This step should read "DirectX Update...", with "OK" appended on the progress line, like the rest of the English run. That keeps the screen and the log consistent and readable for English users.

Today the tests deliberately expect the French wording. The comment beside kDirectXLine says the graphics runtime's English text is untranslated, so the French one shows. The fresh-install test expects log entry 23 to be "07ff:1 -- Mise à jour de DirectX...". The update test searches the log for ":07ff:1 -- Mise à jour de DirectX...\r\n". So the current behaviour is a fallback: the English string for this step is probably missing or empty in the text rules, and the lookup falls through to the French entry. The fix belongs in that text table, by supplying the English string "DirectX Update...". I would not special-case this step in the logging or progress code, because the fallback is behaving as designed and only the data is incomplete.

With the English text in place, the tests need updating to match. kDirectXLine becomes "DirectX Update...OK". The outdated comment about the untranslated text goes. The expected fresh-install log entry 23 and the update-run search string both change to "DirectX Update...". The fresh-install test lists entries 20 through 25, and the 07ff entry should stay at position 23 between the desktop shortcut and the uninstall registry key. Only its text changes.

The tests should pin down three things: the exact English wording on the progress line, including the "OK" suffix; the exact log text with its 07ff:1 prefix; and the trailing CRLF in the update run. I also need to check the test fixture's own rules and texts section. If it builds its own text table rather than loading the shipped one, the English entry has to be added there as well. Otherwise these expectations will still see French.